The ecliptic-to-equatorial conversion quietly accepts impossible dates and times, such as 31 February, month 13, hour 24 or minute 61. It also reports a box that holds text but no number as an empty date or time. It should refuse a date the month lacks and a time outside the day, and it should say which box is at fault and why.

Today `istante` reads day, month and year with `LeggiNumero`. If any of them fails, it returns `NecessariaData`, whether the box is blank or holds garbage. Hours and minutes work the same way with `NecessariaOra`. Once the values parse, nothing checks them, and they go straight into `GiornoGiuliano`, so 31/2 silently rolls into March. I want blank boxes to keep asking for the date or the time. Text that is no number should become `NonNumero` and name the box. Values that parse but make no valid date or time should get a new outcome, `DataOraNonValida`.

In the header, `EsitoEclEqu` gains that value. The comments on `NecessariaData` and `NecessariaOra` are narrowed, and the one on `NonNumero` widened, to match. `illeggibile` now carries the refused box for both outcomes. I check through the shared `DataRifiutata`/`OraRifiutata` helpers, not local bounds, so the rules and messages match the Julian-day boxes. Tests should pin down 31/2, month 13, hour 24 and minute 61 by box name, and check that a blank box still gives `NecessariaData`. Callers that switch on `EsitoEclEqu` probably need the new case, and they should show the message through `TestoRifiuto`.